The band classes' public accessors are mostly undocumented. Someone reading the header cannot tell what unit Height uses, what an invisible band does, how static and dynamic print heights differ, what Report and Objects return, how many columns a detail band allows, or what ColumnTraversal orders. It is also unclear when group header and footer bands print, and why the band enumerations sit in their own registered namespace. Each property should carry a short comment matching how the engine behaves, so that template authors and maintainers do not have to dig through the printing code to use bands correctly.

Some of the band header is already documented. SetHeight says it raises Exception for a height no page can hold, Save says it controls text-file output, and the count of complete prints is explained. Other members still have no comment: Height, Visible, PrintHeight, Report and Objects on TppBand, Columns and ColumnTraversal on TppDetailBand, Group on TppGroupBand, the two group band classes, and the ppBandEnums namespace. The nearby barcode headers are getting the same short one-line comments over each accessor, and I want the band header to read the same way.

Each comment has to state only what I can stand behind. Height's unit is clear from SetHeight's parameter name, heightMMThou, so I can say thousandths of a millimetre. The existing enum comment says a dynamic band grows, so Height can say a dynamic band grows beyond it. For Columns, the setter clamps anything below 1 to 1, so "at least 1" is exact. For the namespace, the comment explains why it exists at all: Q_NAMESPACE_EXPORT registers the enums with the meta-object system, so templates and the designer can use them by name rather than by number. The claims that depend on the engine need a check before I write them. These are that an invisible band takes no space, that Objects comes back in print order, that records fill columns row by row or down each column, and when group headers and footers fire: at the report's start, on a break-value change, on new pages when the group asks, and before the break and at the report's end. I still need to confirm each of these against the generation code and TppGroup.

I am not going to write a separate reference page or move the documentation into the .cpp files. Comments sit in the header next to the declarations today, and readers of the public API look there. Keeping each comment to a line or two also avoids repeating what the setters already make obvious.

This changes no behaviour: no signatures, defaults or clamping rules change. The edge cases the comments mention are already present in the code, mainly Columns being clamped to 1 and SetHeight refusing oversized heights, so the comments must match those rules exactly. Nothing else has to change with it, although any designer help text that describes these properties probably ought to be worded the same way.

Because this only adds comments, a build is enough to show nothing broke. Still, a test that pins down the documented facts would keep the comments honest. It should check that SetColumns with 0 or a negative value gives Columns of 1, that SetHeight raises for an impossible height, and that ColumnTraversal and PrintHeight values read back by name through the meta-object system. If the engine tests do not already cover it, a group test should show that the header prints at the start and on each break, and the footer before each break and at the end.